Some lines in the fuzz harness for the viewer-path reader run past the line length the rest of the test and tool sources keep to. They make side-by-side reading and review awkward and leave the file out of step with its neighbours. Wrap them, changing no behaviour.

In checkViewerPath, the branch for an empty file compares viewerPath with "\\windows\\explorer.exe" and calls broken("an empty file lost the default"). The condition and the call sit on one line that is too long. In LLVMFuzzerInitialize, the assignment to directory builds the temp path with the process id in one very long expression. Nothing about them is wrong. They are only too wide, and neighbouring test and tool sources are being wrapped the same way. I break the if before its body, with no braces, as the other files do. I break the path expression after the / operator, with the continuation lined up under the right-hand side.

Nothing else moves. The strcmp, the message text, the temp-directory name and the create_directories, current_path and atexit calls all stay as they are. A reformat needs no new test. Still, the harness should be rebuilt and briefly run to confirm it compiles and an empty input still passes.